The shape viewer can only display shapes today. Users who want to check shapes against the data they came from cannot put an image or a 3D voxel matrix in the same scene. They want to load images and voxel matrices alongside the shapes and step through a voxel matrix slice by slice with an input box. They also want to clear those layers again. Images and matrices must not show up in the shape list or be counted as shapes, so existing shape selection and colouring are not affected.

Right now ShapeViewerMediator only manages shape painters. Colours, selection, batch mode and the list box all key off those painters, and getShape(i) returns the shape drawn by painter i. There is nothing for raster data. If I push image or voxel-slice painters into the same _painters collection, painter indices would no longer map to shapes. The colour cycle would also shift. So I keep them in a separate ImageLayers member that owns them and talks to the canvas directly.

The mediator stays thin. addImage takes ownership through a unique_ptr and hands the image to _imageLayers. addVoxelMatrix reads the current slice from the slice box, or uses 0 when no box is set. It then resets the box range from 0 to max(0, slices−1), which means the range follows whichever matrix was loaded last. Both calls re-initialise GL and repaint. They return early when there is no canvas. setSliceCompositeBox connects the box's valueChanged signal to a new slot, processSliceChange, which tells every matrix to show the requested slice; a matrix without that slice keeps its current one. A second slot, removeImagesAndVoxelMatrices, clears the layers. The destructor also has to clear them from the canvas before the shape painters are released.

Tests should check the following. Loading an image leaves the shape count and the list unchanged. Loading a matrix sets the box maximum to its slice count minus one. A slice beyond a smaller matrix's range leaves that matrix's current slice alone. After clearing, getImageLayers() is empty.